Today a command can run on one handheld with -p or on every attached one with --all, but not on a chosen set of handhelds. Users want to name several PINs on the command line and have the command run on exactly those, in the order given, with the same per-handheld output and summary that --all gives.

At present LongOptions has only the all flag to ask for a per-handheld run. main sends the command to runFleet when that flag is set, and the errors about --jobs, -p, commands that do not connect, and password prompts all name --all directly. To add a listed form, I want the options to carry a vector of PINs. I also want two small helpers: runsPerHandheld, which is true for either --all or a non-empty list, and perHandheldOption, which gives the option name to put in messages. Callers then test one thing and word their errors correctly. I prefer this to a second bool, because the list being non-empty already means the option was given.

runFleet should take the list as given instead of calling attachedPins. Children then connect to their own handhelds, attached or not, so --wait belongs to each child rather than to the parent. The parser has to refuse empty entries, 0, signs, values above 32 bits and repeats, since two runs on one handheld would meet on its channel. A test should pin down that 0xFFFFFFFF is kept as -1 and not clamped, that 0x21 and 33 count as the same PIN and are refused, and that the order of the list is kept.